The vector field helpers have short names, get_vec3 and put_vec3, and they are included from "driver/vector_access.hpp". These names do not match the spelled-out style used elsewhere, such as the vector3 type. Callers in the MD3 frame builder, the MDM vertex writer, the mesh builder and its tests should all use one clear, consistent name for reading and writing a three-float vector field. The byte output must not change.

Right now build_md3frame_from_mesh reads bounds_min and bounds_max from the mesh header with get_vec3. It then writes those two vectors and a zero local_origin into frame slot 0 with put_vec3. The radius goes in with put_f32. The helpers come from "driver/vector_access.hpp". The scalar helpers such as get_f32 and put_i32 keep their names. Only the vector pair is being renamed, to get_vector3 and put_vector3, so it matches the vector3 type it reads and writes. The header is also renamed to "driver/vector_fields.hpp", since it describes field access on byte regions. I'm renaming rather than adding aliases, because leaving both names in use would keep the inconsistency going.

The rename has to land everywhere at once. That covers the MDM vertex and skin-weight writer, the mesh builder's triangle normals, vertex normals and positions, and the mdm test fixture. Any include of the old header that is missed will break the build, so I'll search the whole tree for the old names and the old include path. Behaviour should be identical, including the field offsets and the order of x, y and z. The existing round-trip tests should pin that down: the frame bounds, the vertex normals and the scaled weight offsets should come out byte-for-byte the same as before.